The walk benchmark's tree builder fails at large sizes. Today it keeps a descriptor open for every folder until the whole tree is made. With a tree of about a million entries (one folder per twenty entries) that means tens of thousands of open directories, more than a process may hold. The opens and the mkdirat calls then fail, and the tree comes out wrong or empty. The builder should make trees of any size the benchmark asks for, with the same shape and the same file names as before.

makeTree creates `entries / 20` folders (at least one), where folder k sits under folder (k - 1) / 20. It then deals the files round-robin over the root and the folders: file f goes to folder f % (folders + 1). Right now it opens every folder with openat as it goes and keeps all the fds in a vector so it can use mkdirat and openat against each parent. None of them are closed until the very end. At a million entries that is about fifty thousand descriptors open at once. The open calls return -1, the later calls silently fail, and the tree is short. I could raise the limit with setrlimit, but that depends on the hard limit and only hides the problem.

The fix is to remember folders by path, not by fd. Each folder's path is its parent's path plus "/folder" and its number, built in index order so the parent already exists, and mkdir creates it directly. For the files I turn the loop inside out: I walk the folders k from 0 to tree.folders, open just that one, and create files f = k, k + folders + 1, and so on, below tree.files. Then I close it. That places every file exactly where the old f % (folders + 1) rule did, with the same "picture-N.gif" names. At most two descriptors are open at a time: the folder and the file just created in it. Keeping openat within a folder saves resolving long paths for every file.

Edge cases: when entries is small, folders is forced to 1, and files can be zero or negative. In that case the inner loop simply does nothing. Path lengths grow only with depth, which is logarithmic here. A test should build a large tree and count the folders and files under the root, and check that file f sits in folder f % (folders + 1).